Tests that need a different HOME for the launched program rewrite the environment of the launch by hand after it is built. This logic is duplicated and brittle. Tests should be able to set the user's home on the runner directly, while caches and settings stay in the runner's temporary tree.

Right now FindArchiveTest::launch builds a launch through runner.launch, then walks launch.env and overwrites the "HOME" entry with home.path("home"). The home-link test does the same loop twice, once for the link and once for a missing folder. Each caller depends on the runner emitting at least one "HOME" pair, and the XDG cache, config and data paths must stay pointed at the runner's own tree. I'd rather the runner own this. It gets a userHome string that, when non-empty, becomes HOME, and otherwise falls back to home.root(). The XDG variables keep coming from home.

Setting userHome in SetUp lets launch reduce to prepending "--find" and delegating. The home-link test can then assign userHome and go through vesko. An empty string keeps the old default, so other tests are unaffected. Existing expectations should still pass unchanged: the link-rooted paths, and the "cannot read … No such file or directory" message for a missing home.